The model cannot yet read back its learned per-tracker state (drift, hinge offsets, latency, a 64-bit fingerprint) from disk. That state is keyed by tracker role, and role-name map keys are not read today. Persisting it, like calibration and profiles, would keep learning across restarts.

Today read_enum picks the strict stored reader only when the source is RecordSource::file and falls to read_command_enum for anything else. Map keys are handled for tracker ids through read_id_key, and any other key type falls through to the generic branch. A map keyed by TrackerRole has no reader that turns the key string into a role, so the learned record's hinge map cannot be read. I add read_role_key. It matches the key exactly against kRoleNames with match_name and reports a mismatch through r.error using the match's own cause.

I flip read_enum so that only RecordSource::command takes the lenient command path and every other source reads enums as stored. If more file-like sources appear, which seems likely, they then get stored-file strictness by default instead of silently getting command leniency. Tests should pin down that an unknown role key fails with that error, that a valid role key round-trips, and that enums read from a file source still use the stored rules.